When the game is installed system-wide, ordinary users cannot write to the folder the executable sits in. Today tatak.ini and tkscore.ini always go there, so settings and high scores cannot be saved. They should be stored somewhere writable while portable installs keep working as before.

Right now Module1 only knows programFolder, and both SettingsPath and ScoresPath build their paths with inProgramFolder. That is fine for a portable copy but breaks a system-wide install, where the executable's folder is read-only to users. The sound files (eya.wav, hiku.wav, ahh.wav) are only read, so they should stay tied to the program folder. I don't want to redirect every program-folder lookup. Instead I'll give Module1 a separate dataFolder with an inDataFolder helper and point only the two writable files at it.

setProgramFolder will set dataFolder to the same folder, so any caller that never overrides it keeps the old behaviour. main then overrides it with ChooseDataFolder(programFolder), which keeps the writability decision out of the state struct. That function still needs writing. Its fallback location and how it checks writability need care. Tests should pin down three things: a writable program folder keeps both ini files there, a read-only one moves them elsewhere, and the sound paths never move.